The release comparison still builds its own hash map of filenames to tell which entries were added, changed or removed, while resource import is moving to the project's shared name lookup. The comparison should use that same lookup and report exactly the counts it reports today. That includes repeated names: in the previous manifest the later entry is the one compared, a second entry of a name in the new manifest counts as added, and each distinct name left unmatched counts once as removed. Tests should pin this down.

Today CompareReleases fills an unordered_map from string_view filename to entry pointer, so a repeated name ends up on its later entry. For each entry of the next manifest it looks the name up. A miss is added. A hit is compared on md5 and size, then erased, so a second entry of the same name in the next manifest misses and counts as added. What is left in the map gives the removed count, which is one per distinct name. I want the shared name index used here as well. As far as I can tell from how resource import calls it, it takes a size and a callback that turns a 1-based number into a name, and its operator[] hands back a uint32_t slot where 0 means absent.

That index probably has no erase, so I can't keep using "what's left in the map" as the removed count. Instead I count distinct names while filling it: a slot still at 0 means a new name. Each slot then gets overwritten with i + 1, so the later entry wins as before. A vector<bool> over the previous entries marks which ones have been matched. A next entry whose slot is 0, or whose target is already marked, counts as added. Otherwise I mark it, bump a matched count and compare. Removed then becomes the distinct-name count minus the matched count. Each name has one slot pointing at one index, so matched entries and matched names line up one to one. The cast to uint32_t assumes the entry count fits in it.

The test should pin down the duplicate cases. A name twice in the previous manifest where only the later entry equals the new one should count as nothing. The reverse, where only the earlier entry matches, should count as changed. A name twice in the new manifest should count once as added. Twice on both sides should give one added and one changed. Removing a repeated name should count it once.